When the queue is delivered, the directory is consulted for each recipient. It is asked whether the address exists when a message reroutes unknown users, and whether the mailbox exists when missing mailboxes are to be ignored. The number and order of these questions should not depend on whether the server supports pipelining, or on how it answered the end of the previous mail, including a temporary 451 refusal. Each recipient should be asked about exactly once per attempt, in the order of the mails. Duplicate or out-of-order lookups waste directory calls and can lead to inconsistent decisions for the same recipient.

The existing tests cover rerouting an unknown recipient before RCPT in a single scenario. Nothing pins down how often the directory is asked, or in what order, across several mails in one connection. With pipelining, the envelope of the next mail is probably prepared while the reply to the previous mail's end is still outstanding. That is where a lookup could happen early or twice, especially when the previous end gets a 451 and that path handles the mail differently. Without pipelining, the commands go strictly one at a time, so the two paths can drift apart unnoticed.

I want one table-driven test rather than a separate test for each combination. It covers three cases: rerouting unknown recipients, checking mailboxes, and checking mailboxes with the first end refused with "451 4.3.0 Try again later". Each case runs with and without pipelining. The scripted server takes its behaviour from PipeliningReply. Only two things are overridden: it answers the first "." (while the session has no mails yet) with the case's reply, and when pipelining is off it answers EHLO with a reply that advertises 8BITMIME but not PIPELINING. The directory is a pair of stubs that record "address …" or "mailbox …" and always answer true, so no actual rerouting or skipping interferes with the count.

For each of three queued mails to u0, u1 and u2 at corp.example, I expect exactly one question. It should be of the kind that matches the case, and the questions should come in queue order. The server's first session should also show three mails, so the assertion covers delivery and not just lookups. The 451 case is the interesting edge: the lookup for the second recipient must still happen once, not again after the refusal arrives.

Because the loop reuses the fixture, each iteration has to clear cycle.m_Queue and cycle.m_SentIds. It also has to set JustIgnoreIfMailboxDoesntExist from the case, and m_bRerouteUnknown on each queued message, so that no state leaks between runs. SCOPED_TRACE names the case and the pipelining mode, so a failure points at the exact combination. If the test fails against the current delivery code, the lookup site in the pipelined send path probably needs a look to move the question to one point per recipient.